Writing the movie wall page builds the whole HTML page in memory first, and its UTF-8 copy on top of that. For a library of many thousand tiles, this costs many megabytes. The page should be written out as it is built, still replacing the old page atomically.

Today WriteWallPage reserves room for roughly 700 characters per tile and appends every tile to one u16string. It then passes that string to WritePageFile, which encodes all of it to UTF-8 in one go and hands the bytes to WriteFileAtomically. At peak, both the UTF-16 page and its encoded copy are in memory. The cause is that the file layer only accepts a finished byte string. I could shrink the reserve or encode directly into a std::string, but the encoded page would still be whole in memory. So I want a streaming counterpart to WriteFileAtomically. It writes pieces to the temporary file beside the target and renames on commit. If it is destroyed without a commit, the target is left alone and the temporary file is removed.

The page layer gets a matching writer. Its constructor opens the file. Append encodes each piece into one reused buffer, replacing lone surrogates the same way EncodeUtf8 does. Any failed write latches, so Commit returns "" and the old wallPagePath stays in use. WritePageFile becomes a single append through this writer. The wall flushes roughly every 64K characters while it holds recordLock.

One edge case needs a look: a surrogate pair split across two pieces. Each piece is encoded on its own, so a split pair would probably turn into U+FFFD. Tests should check that the streamed output matches EncodeUtf8 of the whole text, that a failed open returns the previous path, and that no temporary file is left behind after an abandoned write.